The dialog works out and stores the pane's glass margins when it first initialises, but nothing ever applies them. No compositor can draw the frame into the client area, so the stored value is dead state exposed through a public getter. The window should stop keeping it, while the margin measurement stays testable.

Right now OnInitDialog calls ComputeGlassMargins with the window's global rect and the pane's global rect. It stores the result in m_glassMargins, and GetGlassMargins() exposes that to callers. The comment already admits the frame is never extended, because no compositor can be asked to do it. So the member only exists to be read back, and as far as I can tell the only reader is the test. The test reads a value captured at init time, which is probably before the window's final geometry settles. That makes it fragile as well as pointless.

I'll drop the member, the getter and the GlassMargins include from the header. OnInitDialog keeps only a comment explaining that composition counts as off and the margins are not applied. I'm not computing the margins and throwing them away, because that leaves misleading work behind. The test moves the computation to its own side: it shows the window, calls ComputeGlassMargins on the live window and pane rects, and checks that left and top match the pane's geometry. That test needs to include GlassMargins.h. Any other callers of GetGlassMargins still need a look.